SetupPalette misbehaves when a pixel format reports 31 or more colour bits. Shifting a 32-bit one that far is undefined, so the entry count can come out negative and slip past the 256-entry check. Those formats should fail cleanly with an Overflow error before any palette is made.

Today SetupPalette computes the palette size as std::int32_t{1} shifted left by pfd.cColorBits. cColorBits is a byte, so it can be anywhere up to 255. At 31 the result no longer fits a positive int32, and from 32 on the shift itself is undefined. The result can then be negative or garbage, and a negative count passes the "entries > 256" test. I want 2 to that power as a real value, then a conversion to a 32-bit integer that raises Overflow when the value does not fit. std::ldexp(1.0, bits) gives the exact power in a double even at 255 bits. toolkit::CLng probably does the range-checked conversion with the toolkit's Overflow error. That is better than a hand-written guard on the shift, because the failure then follows the toolkit's usual integer-conversion rule. I need to add the include for cmath.

For 9 through 30 bits the value still fits, so the existing subscript_out_of_range error stays. The tests should be parameterised over the bit count: 9, 16 and 30 give subscript_out_of_range, while 31, 32, 33, 64 and 255 give overflow. In every case no palette is created and no palette is selected.